The modulation-matrix rows repaint whenever their setters are called, even when nothing has changed. The slide-out probably refreshes rows often, for example from a timer or on parameter updates, so an idle matrix keeps redrawing and wastes CPU. Rows should repaint only when something they actually draw has changed.

Right now each RoutingRow setter stores the value and calls repaint() unconditionally. setSlotNumber, setActive and setEmpty all do this. setAmount pushes the value into amountBar and then repaints the whole row, although the row draws nothing of the amount. setEmpty also calls destinationBox.setText ("--") every time the flag is true, and the box repaints on each setText. So one redundant refresh triggers several repaints. I'll compare each setter's new value with the stored one using std::exchange and repaint only on a real change. I'll drop the repaint from setAmount completely, because the bar repaints itself when its value changes. I'll guard the "--" setText so it only runs when the box shows a selected id or different text.

I'm keeping the visibility calls in setEmpty unconditional, since setVisible is cheap when nothing changes. A test should use a repaint probe on an idle slide-out and expect zero repaints. A real parameter change should still produce a repaint.